When the low cut changes and the measurement is handed to the new instance, the carried-over level measurement is scaled by the wrong amount of change. On the drum loop with a 600 Hz cut the level term ends up too high, by 1.5 dB on average and up to 3.9 dB in places. The carried level should match what the old instance's level detector would actually have measured after the cut.

Today handOverMeasurement passes `change` to carryLevelMeasurement. That comes from eqChange, which weights each band's response by the slow spectrum in meter.bandSmoothed. That is the wrong spectrum for the level detector. The hats leak into the bands below the cut, so their power is counted as removed with them. The slow spectrum also lags the detector's time weighting, so the kick's share is off between hits. I keep eqChange for the other things it serves. I add a second measure, levelChange, that weighs the same response ratio by meter.levelSpectrum. That spectrum is unmixed from the bands' skirts and weighted in time the way the detector is.

To avoid writing the ratio twice, I pull it out into a free helper that takes the spectrum as an argument. I keep its guards: it returns exactly 1 when the responses are identical or either sum is negligible. The header gains the levelChange declaration. I also extend the powerFadeMaxGain comment for the new limit on the lift away from the middle of the fade. A test should compare the levelSpectrum estimate with the real detected power through the cut. It should cover drums and pink noise, several cut frequencies and sample rates, and bound both the mean and the worst error.